When a user opens Help and the desktop has no application that can show the help PDF, nothing happens and they are left guessing. Help should tell them the document could not be opened, with the notice "无法打开帮助文档". The notice may come after the desktop has finished trying. If the window has been closed by then, no message should appear.

Today help() copies the help PDF from the resources into a file and returns whatever QDesktopServices::openUrl returns. On Linux that call mostly reports only whether the launcher could be started, not whether a viewer actually took the file. So a desktop without a PDF viewer gives no feedback. To fix this I need to watch the launcher's answer, and that answer can arrive later. I plan to put the work in a small DesktopViewer utility that calls a `failed` callback when the launcher signals failure or cannot be started. help() then returns true once the copy succeeds and leaves failure reporting to the callback. The callback holds a QPointer to the controller, so a late answer after the window is gone is dropped. It shows the alert through ViewControllerHelper::showAlert.

Tests currently stub the viewer with QDesktopServices::setUrlHandler, but that handler cannot report failure. So I am adding a static ViewController::setDocumentOpener hook, and an empty function restores the desktop viewer. Tests should check three things. The existing case that two calls each hand over a copy still holds. No alert appears before failure is reported, exactly one appears afterwards, and none appears once the controller is destroyed. Fake launchers should cover DesktopViewer's failure codes.